The UTF-16 to UTF-8 conversion helper is called only `ToUtf8`. That name does not say which encoding it converts from, and it reads the same as any other "to UTF-8" conversion. The CLI conflict-copy commands and the import summary code call it in several places. Call sites should name the source encoding, so readers can see at a glance that a UTF-16 string is being narrowed. Output must not change.

In this file the conflict-copy code builds every message from UTF-16 strings by passing them through `ToUtf8`. `Describe` uses it for `copy.fileName` and `copy.problem`. The listing command uses it for the "no conflict copies" line. The merge command's validation uses it for the "is not a conflict copy of this profile" error. I am switching all of these to the helper under its clearer name, `Utf16ToUtf8`. The import code's `refuse` lambda gets the same treatment. The message text, the counting through `Counted`, and the control flow all stay as they are. Only the identifier at each call site changes.

I am renaming at the call sites rather than adding a local alias in this file, because an alias would keep the vague name alive. If the old name is removed from the shared header, every call elsewhere in the project also has to be updated. I still need to search the whole project for it, since a stray call would fail to compile, and any overload taking a different argument type would need the same attention. Existing tests of the conflict-copy and import output should pass unchanged. A useful test feeds a non-ASCII file name and checks the exact UTF-8 bytes in the printed line.